The print set-up dialog repeats, nearly line for line, what the mail and fax set-up dialogs already do. It sets up its own tree icons, select-mode choices, the three form options ("ﾃｷｽﾄ", "HTML", "WORD") and their reset, enabling and reading, the target SQL for preview, and the engine connection around the send. The fax dialog carries the same copies. Because of this, a fix to one dialog does not reach the others. I want the print and fax dialogs to behave exactly as they do now, but to rely on the same shared set-up code as mail, so the three stay in step.

The print dialog, frmSendDoc, builds everything by hand. It adds the three select-mode strings to selectModeCombo and sets index 0 at the end of the constructor. It gives contentTree the four images from QApplication::style() standard icons. It creates the three named radio buttons and puts them in formGroup_. To clear them, it turns exclusivity off, unchecks and disables each button, and turns exclusivity back on. It reads the chosen form as "0", "1" or "2". It opens the content record to enable only the forms the content has. In onOk it opens a Connect with the main window's base and db connection strings around Print().exec. frmSendFax has the same button creation, clearing, enabling and reading. frmSendMail has the same Connect wrapping and the same MakeTargetSql call. The shared namespace sendsetup already gives the dialogs setTreeImages and selectedValue, and frmSendFax already uses selectedValue, but nobody shares the form-option code.

I plan to move each repeated piece into sendsetup and have all three dialogs call it. The helpers are makeFormOptions, which returns the group and fills the three button pointers through references so the members keep their names; clearFormOptions; enableFormOptions; chosenForm; targetSql; and runWithEngine, which takes a std::function job. For the tree images and select modes, frmSendDoc switches to setTreeImages and fillSelectModes. fillSelectModes probably fills the same three strings the dialog adds now. I still need to check that it leaves index 0 selected, because I am dropping the explicit setCurrentIndex(0), and the dialog's later code depends on a valid mode.

enableFormOptions takes the connection as a parameter and does not reach for a global, because the two callers differ. frmSendDoc reads through DialogConn, and frmSendFax reads through program::AddrConn. The print dialog keeps its own gate: it calls enableFormOptions only when the content is usable, meaning value > 0, DialogConn is set, and IsPrintContent is true. The empty-recordset early return moves inside the helper. clearFormOptions walks group->buttons() instead of a fixed list. That reaches the same three buttons because makeFormOptions adds exactly those three. It also needs a comment on why exclusivity is dropped: an exclusive group will not let its last checked button go.

For the engine, I prefer a callable wrapper over a small RAII type. It mirrors the existing open, do and close sequence exactly, and it lets mail keep MailPreview_.reset() inside the open connection as it is today. If exec throws, CloseDb is skipped inside the wrapper just as it is skipped now, so behaviour does not change. The lambdas read program::MainWindow->SelectedCond directly instead of a local main pointer. In onPreview, targetSql(selectModeCombo->currentIndex()) builds the same MakeTargetSql call on program::AddrConn with extra parameter 0. The local main there stays if later code in that function still uses it.

There are a few knock-on changes. QApplication and QStyle includes leave frmSendDoc. SendSetup.cpp gains the includes for the button group, radio button, content SQL, named widgets and the dispatch classes. The header gains forward declarations and <functional>, and its comment should say it serves the print dialog too. frmSendFax::clearOptions shrinks to a call. I should also check that SendSetup.cpp can see Connect and Print/Fax/Mail through the added dispatch include, and that the link order still works.

A test should pin down several behaviours. chosenForm returns "0", "1", "2" or empty. clearFormOptions leaves every button unchecked and disabled even when one was checked in the exclusive group, and the group stays exclusive afterwards. enableFormOptions enables each button only for a non-empty TEXT_CONTENT, HTML_CONTENT or DOC_FILENAME, and leaves all buttons alone for a missing content row. makeFormOptions produces buttons named textOption, htmlOption and wordOption with their labels. The print dialog still opens with select mode 0 and all form options disabled.